A landed aircraft whose ground reports may still come now waits for them by sitting on its runway at the end of its predicted roll-out. The next arrival is about two minutes behind it, so it blocks the runway. Instead it should turn off the runway toward the terminal, stop clear of it, and wait there for its reports.

In lf_keepsRunwayLine, the aircraft is held to its runway's line whenever it is off its wheels, has extensionLeft above zero, moves faster than the taxi top speed for its category, or is going on from a point it has just passed. For a roll whose reports stopped, the guessed points lie on no taxiway, so the extensionLeft guard keeps it rolling along the line. That is what should happen until it turns off. Once it has turned off onto its own exit points to wait (the turnedOffToWait state), those points leave the line on purpose. The extensionLeft guard would pin it back to the runway track, so the turn-off would never take hold.

My fix is to exempt the turned-off aircraft from the extensionLeft guard only. The wheels, speed and passed-point checks stay as they are, so a fast or airborne one still keeps the line. This is better than clearing extensionLeft, which other code probably counts on. Other parts are already in place: the turn-off prediction itself, the hold timeout treating turned-off aircraft as landed, and clearing the flag when a real report arrives. A test should cover several sizes, elevations and headings with the terminal placed to the left or right. It should check that the aircraft stops clear of the runway on the terminal side. It should also check that the aircraft taxis on when its reports come, and that it leaves standing within the wait limit when they never do.